The BSE tests are built on an older helper header, and each test file brings the helpers into scope through a run of using-declarations. The BSE-to-Bridge socket test also carries its own copy of a polling wait. Meanwhile BseDecoder is moving out of the plain fh namespace into fh::bse. This test needs to follow both moves. It should build against the shared BSE feed fixture, live in the test namespace like its siblings, and name the decoder by its new namespace. Its behaviour must stay exactly the same.

Today this socket test includes bse_test_support.h and sits in namespace fh. It pulls in BlockOfPayload, Bytes and Datagram with using-declarations. It builds a testing::TestFeed, and it constructs BseDecoder with no qualifier. It also defines a local WaitFor template that polls a predicate every 2ms until a deadline, with a default timeout of 5s. The sibling datagram and decoder tests are moving to bse_feed.h and namespace fh::testing, with a fixture called BseFeed. The decoder's own source now opens fh::bse. So this file has to follow, or it stops compiling once the old support header and the unqualified type go away.

The simplest fit is to put the whole file in fh::testing. Then the helpers resolve without the using lines, and the fixture can be named just BseFeed. I spell the decoder as bse::BseDecoder, the same form LiveFeed uses, rather than leaning on the fh-level using alias that a header now provides. I drop the local WaitFor on the assumption that a shared one is visible through the new includes, probably from bse_feed.h. I need to confirm it exists there with a compatible signature and default timeout, or the wait calls in the test body will break. FreePort and Loopback stay local, since nothing shared seems to replace them.

One hazard is that inside fh::testing, the bare name testing could resolve to our namespace rather than googletest's. The TEST macros use qualified names, so they should be fine. Nothing about the test's behaviour changes. It should still pin down that the Bridge receives the three blocks of a datagram in order.